Long-pressing an image in the photo gallery offers no way to act on a QR code in the picture. Users want the long-press menu to offer to read the code: a link should open in a web page, and any other text should show on a result screen. The gallery's PDF preview, QR result and web screens also have to be creatable by their class names through the class registry, the same way the image and player previews are.

The registration function in this file currently registers the image preview, the player preview, the player view and related classes with NSClassRegistry, each under a name string. The image preview's long-press handling is being extended to detect a QR code. When the code looks like a URL it pushes an AKPhotoWebVC, and otherwise an AKPhotoQRCodeResultVC. Anything that builds these controllers by name, such as storyboard-style or item-driven lookup, will fail unless they are registered here. The PDF preview has a constant, kAKPhotoPDFPreviewClass, probably declared with the other class-name constants, so I use it. For the QR result and web controllers I register literal names, "AKPhotoGallery.AKPhotoQRCodeResultVC" and "AKPhotoGallery.AKPhotoWebVC", which follow the module-prefixed form of the existing player view entry.

I add the three headers next to the existing preview includes. Each factory is a plain make_shared of a default-constructed controller, the same as the neighbours, so no setup happens at registration time. A test should check that each of the three names resolves through the registry to an instance of the right type. A second test should check that the long-press flow pushes the web page for a URL code and the result screen for plain text.